When play is seeked or its repeat range changes while it runs, the data threads must stop first. If the board or the drive stops answering, that stop waits forever, and the host's command hangs with it. A seek or repeat change should give up after the slow-stop time and report error 4096. Positions, range and files must stay as they were, so play state stays consistent and the host is not frozen.

Today Player::halt calls engine_.stop(), then board.stop(), then clears the queue. Engine::stop joins the data threads, and if one outlives the slow-stop time it tells the host and keeps waiting. So seek and set_repeat block without limit behind a hung transfer. The engine is being changed so that stop() gives up after the slow-stop time and returns false, leaving the threads joinable and owning the ring and halves. The player must respect that. halt becomes bool and returns false without touching the board or the queue. seek returns status::kRefused (4096) before it stores elapsed_s or relaunches. set_repeat returns unsigned: 0 normally, or kRefused before any setting or byte position changes. In the header I document that the caller leaves positions and files alone when halt fails.

Paused or idle seeks never halt, so they keep returning 0, and set_repeat only halts when the mode is TM_MODE_PLAY and the run status is kRunPlaying. The play-repeat command handler now has to pass a nonzero result to error_report. Other callers of halt, such as follow_rate_change, probably need a look too. A test should use a sink whose transfer never returns and a short slow-stop time. It should check that seek and set_repeat both return 4096, that elapsed seconds and the repeat bytes are unchanged, and that once the thread ends a later seek works.